Several source files, including the zConfig command-line parsing tests, no longer match what the project's configured code formatter produces. Long test-table entries, the expected-error comparison and the SortArgs test are wrapped by hand in a different style. Running the formatter would rewrite them, so every later edit drags in unrelated whitespace churn. The wanted outcome is test code that is already in formatter style, with exactly the same cases, strings and expectations, so the formatting check stays quiet and reviews show only real changes.

The test file itself is correct; only its layout is off. In the kCases table, the "/UsbSn:1234567890123456" entry breaks inside the initializer after the error string. The ParseCmdTable expectation breaks inside the string concatenation. The ArgumentsSortIntoSwitchesAndNames test packs its argument vector onto two uneven lines, and its SortArgs call is split mid-argument list. The formatter prefers a different shape in each case: break after the command string so the long message fits on one line, break after `result,` so the whole concatenation is one argument line, lay out the initializer list as aligned columns, and break right after `EXPECT_EQ(` so the SortArgs call sits on one line with `3u` below it. I apply exactly that output rather than wrapping by hand in some other style, because a hand-picked layout would just be rewritten again on the next format run.

The same pass touches other sources in the same way: the signed/unsigned bound checks and the zConfigNode initializer in ProcessArgument, the width computation in zIntStr, and Le32 and some zSprintf calls in the external-configuration code. I am also reworking how zConfig decides where a switch starts, but that is a separate concern. This test file's content does not change, so none of the case strings, expected messages such as "Too long string value ... -- max. 15. chars enabled", or the expected SortArgs result of 3u and the sorted strings change.

There is nothing new for the tests to pin down here. What matters is that every literal survives byte for byte. The parameterised table and the SortArgs test should behave as before, and the formatter should leave the file untouched afterwards.